The folder batch plan, which the dry run and the preview pane both show, ignores the run's options. When a key colour is to be made transparent, the real run passes over sheets whose outputs cannot take it, but the plan never says so. The plan should reflect the options the run will actually use, so its preview and exit status match what the run does.

planBatch takes only a stale callback and a bare keepGoing flag, so it never learns which key colour the run is given. runDryRun has no RunOptions to pass on, and PreviewWorker::requestPlan always plans with a default RunOptions. The run itself refuses some sheets when the key colour cannot be made transparent in their outputs, and the plan misses those. Rather than add yet another trailing parameter beside keepGoing, I'll bundle the run's RunOptions and keepGoing into one small options struct that callers can brace-initialise: {options, inv.keepGoing} for the dry run and {job.options} for the preview. Inside the entry loop, right after the existing pass-over check, I'll call prepareKeyPixels with the run's options and record any refusal through passedOverFor as a passed-over entry, counted in summary.passedOver. It loads the template just as the run would. That means a template that fails to load is probably reported from there, by the existing catch, and I should check that this matches the run.

runArguments must hand options to runDryRun, and requestPlan needs an options parameter so the pane can pass the key colour through. The header comments move keepGoing's description onto the new struct. A test should pin down that, with a key colour set, a sheet the run refuses shows up in the plan as passed over rather than converted, and that with default options nothing changes.